A hostile or broken comic file with huge blurs or huge lettering can make a single page draw take minutes. Each drawing pass should do only a bounded amount of blurring and lettering. It should leave out whatever comes past that allowance, leave out the same parts on every pass so the screen doesn't flicker, and say so once in the log.

Today ZDLContext carries only the scale, the view transform and the split. Nothing in it limits how much costly work a pass does, so PartPath blurs and balloon lettering run at whatever size the file asks for. I'm giving the context a shared DrawingWork that counts blurred pixels and lettering units. It is held through a shared_ptr so that contexts built for offscreen bitmaps can adopt the pass's allowance through shareWorkOf. Those are the faded contexts in ComicPanel and ComicPage, and the one in LayerRunCache::renderRun, which now takes the pass context instead of a bare scale. Without sharing, each bitmap would start with a fresh allowance and the cap could be dodged. A default-constructed context still gets its own allowance. It's a shared_ptr, not a reference, so contexts stay freely copyable.

In PartPath, a blur whose cost exceeds kBlurredPixels by itself is drawn sharp rather than skipped. A blur that fits the cap but doesn't fit what is left is dropped, and its cached image is cleared with it. The hostile-comics test should check that small lettering is drawn fully and logs nothing. It should also check that 1000-point lettering lays out the same number of balloons on repeated passes, and that kRanOutMessage appears exactly once.